In the hot key dialog, pressing a key that has no key code (a media key such as volume up, or a national letter like Cyrillic О) wipes out the key field. If the user then clicks OK, the stored hot key becomes 0 and the setting is saved as "0". One stray keypress silently loses the user's working hot key. Such a key should be ignored: the field keeps its previous key, and an unchanged OK keeps the stored hot key and saves nothing.

Today KeyCaptureEdit::keyPressEvent accepts the event and always emits KeyCaptured with whatever hot_key::VirtualKeyOf returns. For a key with no code and no known place, that value is 0. The dialog takes 0 as a real capture, so the field shows blank ("  ") and accepting returns 2, the "key changed" bit. The HotKey setting is then written as "0" and the menu text loses its key. A key the program cannot represent is turned into a deliberate "no hot key".

The fix belongs at the point of capture. The edit should still accept the event, so the key does not reach the line edit as text. It should emit KeyCaptured only when the code is nonzero. I could instead have the dialog's slot ignore a 0. But the widget is where we know the press produced nothing usable, and filtering there keeps every listener from having to special-case 0.

The existing test AKeyWithoutACodeStoresNoHotKey pins the old behaviour, so I rename it and invert its expectations. After the Cyrillic О press, the field must still read " J", the default key. I also add a VolumeUp press to cover the media-key case, and it too must leave " J". Accept should return 0. The value should stay hot_key::kDefaultValue, no settings file should exist because nothing changed, and the menu text should keep "Ctrl + Alt + Shift + J". The earlier Alt press, which is the dialog's own key, stays ignored as before.